When a curve goes above or below the plot's y range, the drawn line should stop where the curve crosses the plot's edge and start again where it comes back. It should never run along the edge. A y value that is not a number should also break the line. Today every point in the x range is joined into one continuous polyline, so these cases are not drawn correctly.

Right now ReduceCurve passes every point whose x is in range straight to the reducer as (column, YToPixel(y)). Values past the y range, and NaN values, are fed in like any other point. Wherever that ends up, probably against the edge, the line doesn't break. The header also promises that each polyline starts where the previous one ended, so sinks may assume the output is one continuous line.

I'll classify each y as inside, below, above or not a number. Since the axis can be inverted, I'll compare against world bounds picked by checking which end is lower in axis space. On a transition I'll add the point where the segment meets the edge, interpolated in axis space so log axes stay correct, and when the curve leaves the plot I'll then end the line with Finish. For that, Finish has to reset open_, so a real gap follows.

There are a few edge cases. If one step jumps from below to above, the line should keep only the part that crosses the plot. A NaN neighbour just breaks the line and adds no crossing point.

The header comment needs updating, because only polylines that the size limit splits are still continued. Sinks that assume continuity need a look.

Tests should check:
- crossing points land on the edge row
- NaN and out-of-range runs leave gaps
- one-step jumps across the plot
- inverted axes
- size-limit splits still share their last point